The code that splits a platform colour (0x00BBGGRR, red in the lowest byte) into red, green and blue is written out by hand with shifts and masks in many places: ACI matching, VRML, DirectX export, the colour swatch and GL conversion. Every copy can get the byte order wrong in its own way. There should be one shared definition that all of them use, and the results should stay exactly as they are now.

In this file, rgb_to_aci takes r, g and b out of the packed colour with `& 0xFF`, `>> 8` and `>> 16`, each divided by 255.0. It then does the same to every swatch returned by aci_to_rgb and searches all indices for the smallest squared distance, starting at index 1 when the colour is grey. The same shift-and-mask expression appears in the VRML colour helper, the X writer's materials and vertex colours, TColorDisplay::SwatchColor and ColorToGL. The byte order is documented once in the colour section of the geometry header, but nothing in the code enforces it.

I'll add a small struct holding the three channel bytes, plus a constexpr unpack function, next to ColorToGL in that header, and have every caller use them. This file then needs to include geometry/GLMatrix.h. I'm choosing a plain struct over returning a TGLColor because callers want the byte values and divide by 255.0 in double, and going through floats would shift the distance sums slightly. A test should check that unpacking matches the old expressions, including 0xFFFFFFFF, where the top byte must be ignored. It should also check that rgb_to_aci(aci_to_rgb(i)) still returns the same indices as before.